A viewer or tool that wants to show a scene at a given frame has no way to move the scene's animation forward by a number of updates at once. Today the only way is to call update repeatedly on the timed clock, which also reads input and depends on the frame timer. We want to advance a scene by N updates directly and end in the same state that N timed updates would give: the same controller positions and rotations, the same animated camera eye, the same frame count, and lights placed where their controllers are. Without this, frames a tool renders won't match what the engine shows.

Today the scene moves its animation only through update, which is driven by the shared frame timer on the platform clock. A tool that wants frame N has to drive the virtual clock period by period, and update also handles things a tool does not want, such as the overlay's fps count and a still camera reading the keyboard and pointer. I want a method on Scene that steps by a count of updates. It has to match what that many timed updates do, and it has to leave out the interactive parts.

To match, I have to copy the order of the work exactly. Drawing a frame samples every controller's rotation, and the next step turns from that sample. So in each step, for every controller, I call rotation() and then step(). If I skip the sample, the rotation frames probably drift away from the timed path. After the steps I add updates times frameStep to animationFrame. The camera is the subtle part. I call UpdateCamera only when something actually moves it: node keys with a position or orientation controller, target keys with a position controller, or fov keys with a controller. A still camera's update would read input, so I leave it alone. After that, each omni light is updated against the camera's eye and target, so it sits where its position controller is. With no active camera I stop after the frame count.

I can't call update N times under a faked clock here, because the tool's picture shouldn't depend on the timer or on input. Reusing the per-controller step with the explicit sample keeps the behaviour the same as the engine's without routing through the timer. Zero updates has to be a no-op apart from the camera and light refresh, which is harmless.

The test loads the full fixture scene twice and prepares both records. It advances one copy by 29000 on the virtual clock per update, which is one period of 1000/35 ms, and steps the other directly. It covers 0, 1, 2 and 5 frames. It compares animationFrame, every controller's positionFrame and rotationFrame (and asserts there are controllers), and the active camera's eye exactly. It also checks that Omni01's point equals its position controller's position. The virtual clock must be turned off again before stepping, and ResetFrameTimer called for each count so the grid starts fresh. The test needs the AnimController header.